The gear catalogue fuzz target does more work per input than it needs to. It splits the decoded text into data items twice, once for weapons and once for equipment, and copies every row name into a set just to check for duplicates. I want it to spend less time per input while checking exactly the same things, so the fuzzer gets through more inputs in the same time.

Right now LLVMFuzzerTestOneInput decodes the bytes once. It then calls splitDataItems on the same text twice, once with kWeaponFieldsRead and once with kEquipmentFieldsRead. In check, every row name is also copied into a std::set<std::string>. The equipment limit is no larger than the weapon limit, and the equipment reader only takes the leading fields. So I can split once at the weapon limit and feed that to weaponEntries. Then I cut the same vector back to kEquipmentFieldsRead, only when it is longer, and feed it to equipmentEntries. A static_assert pins the ordering of the two constants, so a later change that puts the equipment limit above the weapon limit breaks the build instead of silently changing what is checked. This only holds if a split with a smaller limit yields a prefix of a split with a larger one. I still need to confirm that in splitDataItems, meaning the limit only truncates and does not change how the earlier items are cut. For the name set, std::string_view is enough because the catalogue outlives the set inside check.

A test should pin that prefix property: for any text, the split at kEquipmentFieldsRead equals the first items of the split at kWeaponFieldsRead. The fuzzer should also still abort on the same inputs it did before.